Several scene scripts each define their own small helper that flickers a story flag on and off: a few values a few frames apart, differing in wait length, starting value, whether the first write chains onto the previous command, and whether the wait comes before or after each write. In this file it blinks the flag hiding two soldiers during the monster's passes in Map622. The copies drift apart and hide what is really the same effect. I want one shared way to express these flickers, used here too, while every generated script stays command-for-command identical.

The local Blink in this file loops five times. Each pass chains SetFlag(flag, 1 or 0), starting at 1 and alternating, then adds Wait(3). The result is 1,0,1,0,1, three frames apart, ending set, with a wait after the last value too. Map622 calls it twice: once with flags::kForestFallen and once with the raw flag 104. Other scene files carry their own near copies under the name Flicker, or write the loop inline, as the doctor scene does.

I plan to delete the local helper and call the shared one in scripts/idioms.h. I'll pass two on/off pairs plus a closing write, first value 1, chained. I think the default wait is 3, since the institute knight flicker relies on the default and its removed copy waited 3. I still need to confirm that the closing write is followed by a trailing wait, as the old loop's was. I also need to check how the chained option works. The old code chained every SetFlag, not only the first, so the new call has to chain each write as well, or the command links change. I'm keeping the call-site options explicit instead of adding a narrow wrapper here, so each flicker's shape can be read where it is used.

The story flag header moves from scripts/story_flags.h to frame/story_flags.h, so this file's include changes with it, and idioms.h has to be included. Flag 104 stays a literal. The test I want compares the generated Map622 event commands, including the chain links and ExpectNext positions 38 and 58, exactly against the output from before.